The job-thread and guard code still uses raw numbers: the cluster link state is reset with a bare 0, and the guard countdown subtracts a bare 16. It also includes daemon_log.h twice. These values are shared with the cluster and decision code. The wanted outcome is for all of that code to use one set of names, so a reader sees what a value means and the modules cannot drift apart.

BeginJobThread resets the cluster link with set_link_state(0). PlanGuardStep moves the guard to the next count with guard - 16. The same 0/1/2 link values and the same 16 step also appear in the main loop, the decision logic and the library release path, each spelled as a raw number. The step matches the comment on kGuardRequested ("counts down by 16 per pass") and the test in GuardPending. I am giving the link states names in the cluster link header (none, bound, connected) and giving the step a name next to the guard constants. That lets every file refer to the same definitions instead of keeping private copies.

In this file, the duplicated daemon_log.h include becomes the cluster link header, which is where the link names come from. Nothing changes in behaviour: the step is still 16, so 0xF1 still counts down to kGuardRework at 0x81 and stops at kGuardGiveUp. A test should pin that sequence. It should also check that a job thread which starts in time leaves the link state at none.